Before a send run, the program needs to find copies of the same message sent recently, matched by subject and day. Today that lookup has to read through a long history, which gets slow on large files. The lookup should stay fast however much history has built up.

The history table SORIREKI holds every sent message. A lookup of recent copies of one subject by day probably scans that table, because no index covers SONAI together with Daytime. Database makes a new file at version 1 and brings it up through schemaSteps(), and SchemaVersion is the stamp that results. The clean fix is a version 10 step whose only statement is CREATE INDEX IF NOT EXISTS SORIREKI_COPIES on (SONAI, Daytime). I put the subject first so that one subject's rows sit together ordered by day. I add a new step instead of editing messageIdSchema(), because files already stamped 9 would never run an edited earlier step.

SchemaVersion must go to 10 and match the last step, and the helper needs a declaration beside the others. The IF NOT EXISTS clause keeps a repeated run harmless. A test should upgrade a version-9 file and a new file, check that user_version reads 10 and that the index exists, and, if possible, that the copies query uses the index.